The toric "band" check in fit-pattern naming can run before its half-brightness threshold has been computed, for example when patterns are named during start-up of other code. It then compares against zero and mislabels fits as toric. The threshold must be correct whenever it is first used.

Today `BandFilm` is a namespace-scope `const double` whose value comes from calling `HalfBrightnessFilm()`. Unlike `PoolFilm`, which is `constexpr`, this is dynamic initialization. Its order against other translation units' statics is unspecified. Until it runs, the storage holds zero. If `NameFitPattern` is reached before that, `figures.verticalThere >= BandFilm` holds for any non-negative film, so any horizontal bearing below `BearingFilm` gets `CentralPattern::Toric` instead of falling through to the flat check. `HalfBrightnessFilm()` may itself lean on other globals, which makes the ordering worse.

Making it `constexpr` would need `HalfBrightnessFilm` to be constant-evaluable, which it probably is not. So I turn `BandFilm` into a function holding a function-local static. That computes the value on first call, and since C++11 that initialization is thread-safe. The one use in `NameFitPattern` becomes a call. Any other references, such as an extern declaration or use elsewhere, still need a look. A test should call `NameFitPattern` from another unit's static initializer. With horizontal bearing and `verticalThere` just below half brightness, it should name the pattern Flat, not Toric.